The rows sheet cannot be printed as it stands. Every row carries its error and its warnings in two wide text columns at the right, and the computed figures sit in wide columns under one-line headings, so a printed page shows only part of the table. A printable form of the rows sheet is wanted. Its headings should wrap into lines over narrower figure columns. Each row that has an error or warnings should carry only a "!" mark, and the remarks themselves should go on a sheet of their own. The page should be set up the way the section sheet is printed, with the centre and the parameters. The ordinary sheet should stay as it is.

Today the RowSheet constructor writes the header's columns, then every computed heading, including the error and warning headings, each with the one-line heading() call. It gives each figure column a width of figureWidth (11). The filter reaches the last computed heading. row() writes the figures, then the error and the warnings as text in errorColumn and warningColumn, and then does more with the given fields. That layout suits reading on a screen, but it is far too wide for a page. The section sheet already has a printed form: headings on three wrapped lines, and a "!" column in place of the remarks. The rows sheet needs the same treatment.

I'd rather not build a second sheet class. I'll give RowSheet a mode that says where the remarks go: in their columns, or marked and kept elsewhere. The mode defaults to the current behaviour, so existing callers don't change. The mode is fixed at construction and stored in m_remarks, because both the constructor and row() depend on it. A plain bool would do the job, but an enum states the meaning at the call site.

In the marked mode the heading row is three lines high and goes through wrappedHeading. Only the figure headings are written, not the error and warning headings, and the figure columns get a narrower printedFigureWidth of 7. A bold "!" goes into the error column, and I fit that column to 2. I write the "!" with label() rather than heading(), because a single character needs no heading treatment and wrapping it makes no sense. The section sheet should make the same switch for its own "!" heading and row marks, so the two printed sheets match. The filter then has to end at the error column, since there is no warning column to reach. In row(), the marked mode writes "!" where the row's fill is not Fill::None, and an empty label otherwise. Then it returns, because nothing more belongs on that sheet. The fill already tells whether the row has an error or warnings, so I don't need to look at the strings again. I use label() instead of text() because text() probably treats an empty string differently, and every row should get the same plain cell.

For printing, a finishPrinted method hands the centre and the parameters to the cells' printAsHandedIn. That mirrors how the section sheet is finished, and nothing is written after it. The remarks themselves still have to land on their own sheet. KeptRowNumbers already keeps each row's notes, and it now also keeps the size a row was worked out in when the row gave none or "auto". That sheet is the caller's job and not this class's.

Some edges need a look. I'm assuming errorColumn comes right after the last figure place, so no column is left unheaded between them; I should confirm that against RowNumbers::total. The wrapped headings of the input columns also change in printed mode, and they must still fit over the widths the constructor sets for them. totals() writes the failed and warned counts under their columns. In marked mode the warning column no longer exists, so totals() needs a check before a marked sheet gets totals.

Tests should pin the following for a marked sheet: a three-line heading row, no "Ошибка" or "Предупреждение" headings, and "!" heading the error column. Figure columns should be 7 wide, and the filter should end at the error column. A row with a fill should get "!", and a clean row should get an empty cell. There should be no warning text and nothing past the error column. For the default mode, the same input should still produce exactly the current sheet.